Deciding where a write to an output path actually lands is done separately in several places: creating an output file, claiming outputs before a run, and the check that refuses two positions naming the same file. How a temporary is named and recognised is also split up. The copies must agree exactly, or a run's claim can look in a different folder, or for different names, than the ones its writes use, and so miss a live run or a dead run's leftovers. I want one shared rule for both questions, covered by tests, and a claim constructor that reads as a few clear steps.

Today the `OutputClaim` constructor does everything inline. For each path it calls `::stat` and skips paths that exist but are not regular files, because those are written directly. Then it resolves links with `resolve_links`, splits the result, opens the folder, merges folders with the same device and inode, and sorts them. It locks each folder, lists them for temporaries, and sorts what it finds into stale ones, whose lock it took, and busy ones, keeping the lowest path position. It throws a `FileError` when a live run is writing one of the paths, naming the holder's pid when it knows it, and otherwise unlinks stale temporaries only while the name still leads to the locked file. The naming rule is kept in this file as `temporary_prefix` and `is_temporary_of`: a leading dot, the name cut to `NAME_MAX - 13` characters, six alphanumeric letters, and ".part".

The problem is duplication. `identity_of` in the driver runs its own copy of the stat-then-resolve sequence, with a comment about `/dev/fd/N` to a pipe. `OutputFile::create` probably has a third copy. The code that creates temporaries has to produce exactly the names this file recognises. A small drift between any of these would make the claim inspect the wrong folder or overlook a live run. So I'm moving both rules into one paths module. One function takes a path and says whether it is a file written through a temporary, a folder, or a special file, and for a file it gives the resolved target. A `temporary_name` builder sits next to `is_temporary_of`. `Descriptor` and `FileError` now live in their own header, so the includes change here. I could have kept the inline stat and only shared `resolve_links`, but then every caller would still repeat the "ask the path first" step, which is the part most likely to drift.

With that function the claim keeps only paths of kind file, so folders and special files drop out as they do now. `OutputFile::create` refuses a folder with EISDIR and opens special files directly. `identity_of` returns nothing for anything that is not a file. The driver's same-file check also starts refusing the second input when it matches the first, and throws `UsageError`. That is a separate change alongside this one.

While here I'm splitting the constructor. `claimed_folders` builds the deduplicated, sorted folder list. `find_temporaries` scans one folder into a `Stale` vector and a `Busy` record. `Busy` starts at `paths.size()` and is replaced only when a locked temporary belongs to an earlier position, so the comparison `owner->first < busy.position` has to stay strict. The constructor then locks, scans, throws, removes the stale temporaries, and hands the folder descriptors to `folders_`. All of this except the constructor goes in an anonymous namespace. The lock order, the unlink check and the error text must not change.

The edge cases are these. A dangling symlink into an existing folder must count as a file, and its target must be the link's destination, since that is where the temporary will go. A folder must count as a folder, not a file. A very long name has to be cut so the whole temporary name stays within `NAME_MAX`, and `is_temporary_of` must still recognise the cut name. Its letters must be alphanumeric only.

The test should pin down exactly this. `/dev/null` is special, a directory is a folder, and a dangling link resolves to its target as a file. `temporary_name("p.raw", "aZ09bY")` gives ".p.raw.aZ09bY.part", and `is_temporary_of` accepts it. A name with a non-alphanumeric letter, or one checked against another file's name, is rejected. A 300-character name produces a temporary no longer than `NAME_MAX` that is still recognised.